The test-only subclass PlatterlessItemView still registers itself with the old per-class builder. That means a hand-written staticClass() with a lambda that names "initWithFrame:" as a raw selector string. CSAdjunctItemView, PLPlatterView and the other test views are moving to declared messages and overrides, and this class should follow. It should keep its Objective-C name, TestPlatterlessItemView, and keep its behaviour. The goal is one registration style, with no selector strings that can drift out of step with UIView's own declaration.

Today PlatterlessItemView defines staticClass() itself. It calls objc::registerClass with the name "TestPlatterlessItemView", uses CSAdjunctItemView::staticClass() as the superclass, and binds initWithFrameImpl to "initWithFrame:" by string. initWithFrameImpl deliberately skips CSAdjunctItemView's initialiser. It sends initWithFrame: starting at UIView::staticClass(), so the item never builds its platter. The test that follows depends on exactly that. CSAdjunctItemView now declares LUMIN_OBJECT and exposes an InitWithFrame override, so its base-class hookup changes with it. I'd rather move this subclass too than leave it on ClassBuilder. That also lets the include change from ClassBuilder.h to Message.h.

I'll replace the hand-written staticClass() with LUMIN_OBJECT(PlatterlessItemView, CSAdjunctItemView) and declare InitWithFrame as an objc::Override of UIView::InitWithFrame bound to initWithFrameImpl. Then I'll register it with LUMIN_IMPLEMENT_CLASS_NAMED so it keeps the name TestPlatterlessItemView. That name presumably has to stay distinct from any other registered class. The override alias must be public, because the registration macro needs to reach it while the Impl stays private. I'm keeping the Send::startingAt call on UIView rather than using a plain sendSuper, because sendSuper would go through CSAdjunctItemView's initialiser and build the platter. The existing test, where an item without a platter still lays out and receives track changes without a request, already pins this down.